Today `read` and `outline` each check their file arguments on their own. A missing, unreadable or directory path can therefore produce different errors depending on the command. Both commands should report these bad paths in the same way and keep going with the remaining files.

In the read file, `check_path` sits in an anonymous namespace. It stats the path, writes "zub: {path}: {os error}" on failure and rejects directories. `cmd_outline` copies the stat logic inline, with its own directory message pointing at `zub map`. The two can drift apart, and each fix has to be made twice. The read file's helper already does what outline needs, so I'll close the anonymous namespace around it and rename it to `check_file_path`. I'll declare it in `nav/read.h` with a comment on its contract, and have outline include that header instead of `<cerrno>` and `<sys/stat.h>`. I could move it into `base/` instead, but only these two nav commands need it, so a header already in nav is enough.

After this, outline prints whatever directory message the read helper uses. A test should pin the stderr text and non-zero result of both commands for three cases: a missing path, an unreadable path and a directory. It should also check that later files are still processed. I still need to check whether outline's remaining includes, such as `base/path_error.h`, are still used.